When text export puts a search-result comment in the last column, the comment gets cut down to its rightmost 12 characters. That loses how it begins, and the start matters as much as the end. The search results need that column right-aligned but never cut. Every other export must keep cutting long values as it does today.

Today `appendRight` right-aligns the fourth value in `SizeWidth`. When the value's one-line length is at least the width, it skips characters from the left and keeps only the rightmost ones. That suits sizes, but the search results put a comment in the same column, and a comment loses its meaning once its start is gone. I'd rather not fork the writer or pre-shorten values at the caller. So I plan a per-writer setting: a `LastColumn` choice given to the constructor, defaulting to `KeepRight` so existing callers don't change, and passed down to `appendRight` as a `cut` flag.

When `cut` is false and the length reaches the width, I write the value whole through `appendOneLine`, which should still turn line breaks into blanks. Shorter values still get padded on the left as before. At exactly the width, nothing is cut and nothing is padded, either way. Trailing-blank trimming comes afterwards and is unaffected. Tests should cover:
- a long last value written whole under `Whole`;
- the same value cut to its rightmost 12 under the default;
- a short value right-aligned the same way in both modes.

The search window still needs a look, so that it actually builds its writer with `Whole`.